Every entry parsed from the downloaded file list stores its path as wide text and copies the third field's text verbatim as its MD5. Lists can hold a very large number of entries, so this costs far more memory per entry than the list itself does. The digest field may hold anything, even though only a proper digest can ever match a local file. Each entry should keep its path as the list's own bytes, and keep a digest only when the field is exactly 32 lowercase hexadecimal digits. Otherwise it should have none. Paths must come back byte for byte, and the local-path rules must not change.

Today `FileListEntry::Parse` splits the line on the first three TABs. It copies `line.Left(firstTab)` into the wide `strPath` and copies whatever sits between the second and third TAB into `strMD5` as wide text. `LocalPath` starts from a copy of `strPath`. So every entry carries two heap-backed wide strings. The digest string is 32 wide characters even when it is valid, and it is arbitrary text when it is not: "m" from a test line is kept as the MD5 "m". Verification probably compares this text with the lowercase hex of the computed digest. If so, anything that is not exactly 32 lowercase hex digits can never match, and storing it buys nothing.

I want to store the path as a `std::string` of bytes and the digest as an optional 16-byte array. Each character of a list line is one byte of the list, so I can narrow each unit to a `char` without any decoding. Accessors then widen the bytes back for callers that need text: one returns the path, the other returns the lowercase hex digest, or empty when there is none. I considered keeping `CString` and only validating the digest. That would fix what is kept but not the memory. I also considered decoding the path as UTF-8 into a narrower form, but that would change what some byte sequences become and make a round trip lossy. Plain byte narrowing keeps a leading BOM in the path exactly as before.

For the digest, the rule is strict. The field's length must be twice the digest size, and every pair must be two digits from 0–9 or a–f. Uppercase, a 'g', 31 or 33 characters, or a leading space all give no digest. I will not normalise uppercase to lowercase. That field never equalled a computed digest before, and accepting it now would quietly change which files count as up to date. A line with fewer than three TABs still has no digest. The version and size parsing, with its clamping and the rule that a negative size becomes 0, stays as it is.

A NUL inside a path has to survive. The `std::string` is built with an explicit length, so the existing case still holds: `LocalPath` keeps the NUL, and `IsInsideGameFolder` refuses the result. `LocalPath` will start from the widened path, so the `$` and `..\DataSource` replacements behave as before.

Everything that builds entries by hand has to change. That includes aggregate initialisation with a wide name and a digest, and assignments to `strMD5` in benchmarks and update tests. Those callers should build a list line and go through `Parse`, which also keeps them honest about the format. Comparisons of `strPath` against wide strings become comparisons against narrow strings. Code that passes `strPath` to native-path helpers should use the widened path. The verification code that compares digests still needs a look, so that it uses the stored bytes or the hex accessor.

The table test should pin the path as narrow bytes and the digest through the hex accessor. Every case whose third field is not a valid digest should now expect an empty digest. New rows should cover uppercase, a non-hex letter, 31 and 33 digits, and a leading space as rejected. Two valid digests, including all f's, should come back unchanged. A separate check should build a path from every unit 1 through 255, with the TAB replaced, and confirm it is stored as 255 bytes and widens back to the same text.